The kept-entries buffer frees and resets its slots with the same steps in two places, `make_room` and `release`. `make_room` also does extra bookkeeping work that nothing appears to need. I want this tidied so there is one way to drop the slots, with behaviour otherwise unchanged.

Today `make_room` turns the per-worker counts into prefix offsets in `first_[0..jobs]`. It then fills every entry from `jobs + 1` up to `kMaxJobs` with `first_[jobs]`. If the total exceeds `capacity_`, it frees `slots_`, zeroes `capacity_` and `bytes_`, and allocates through a local `bytes` that is copied into `bytes_` afterwards. `release` repeats the same free-and-zero steps before `clear_counts`. I'll move those steps into one private `release_slots`, declared in the header, and call it from both places. The allocation can write straight into `bytes_`: if `alloc_vector` fails partway, `bytes_` has already been zeroed, just as before.

The tail fill looks redundant. `cursor(w)` reads `first_[w]` and `first_[w + 1]`, so for any w below `jobs` it never reaches past `first_[jobs]`. I still need to check that no caller asks for a cursor at or beyond `jobs`, because those slots would then hold raw counts rather than the total. A test should fill entries for several job counts, read every cursor below `jobs`, and grow then release and regrow the buffer.